Several tests check the same things by hand, each with its own copy. One is whether an error message says a file is read-only, in English or Russian. Another is how a bad-history name becomes a gtest parameter name. The copies can drift apart. Each check should live in one shared place that the tests all use, so a fix lands everywhere.

Right now the read-only window test builds a static QRegularExpression matching "read-?only" or "только для чтения", case-insensitively, and checks the failure text against it. The read-only history test for the command-line path has a copy of that same pattern. Two other test files each have a copy of a loop that turns a bad-history name into a gtest name by replacing every non-alphanumeric character with an underscore. If either rule changes, for example a new wording or another language, I would have to edit every copy.

I'll move these into a shared test-support header as saysReadOnly(text) and testNameFrom(name), and the test files will include it instead of QRegularExpression. saysReadOnly must keep the exact pattern and case-insensitivity, so the tests accept the same messages as before. These assertions stay as they are; only the place the predicate lives changes. The new grid-fault tests can use the same header.